TLocalStorage::Save accepts a plain std::string as a file path. A caller holding blob bytes in a std::string, as the database hands them out, silently gets a file-open attempt instead of storing those bytes. Such calls should fail to compile, forcing callers to say TBytes or a path.

Right now Save has three overloads: a stream, TBytes, and a const std::string& that opens the named file through TFileStream in read mode. Because database blobs arrive as std::string, passing one to Save compiles fine and picks the path overload, so the bytes are treated as a filename and the call fails at run time or, worse, reads some unrelated file. I could rename the path overload, but that still leaves a string-taking form open to the same mix-up. Instead I switch the parameter to std::filesystem::path and delete the std::string and const char* forms. I need the const char* deletion too, because a literal would otherwise convert implicitly to path. The path overload passes FilePath.string() on to TFileStream, and the header gains the filesystem include.

Every existing caller that passes a string must now wrap it in fs::path. That covers the benchmark loop in OursRound and the SaveFromAFileAndFromAStream test. Other call sites probably need the same treatment, and I still have to grep for them. The test should pin down two things: saving an existing file by path still returns kAbcMd5, and a missing path still throws EFOpenError. Whether a raw string is rejected is a compile-time property, so it can't be asserted at run time.